When two sessions against the host database create the first note for the same page at the same moment, each page can end up with two note rows. The existing tests only cover sequential writes. What I want is that concurrent first-note creation from separate sessions still produces exactly one row per page, with neither session getting an error. This matters because a duplicate row leaves later reads and updates unsure which note is current. We also need a regression test that reproduces the race repeatedly so it cannot quietly come back.

The existing host test, OneRowPerPageAndNoStaleOverwrite, drives a single session. So it never exercises two connections that both decide a page has no note yet and both insert one. The statement builder for the insert (insertPageNote in statements::query) is probably a check-then-insert, or an insert guarded only by a non-atomic existence test. Under real concurrency on the host server, that leaves a window where both sessions pass the check. The fix belongs in that statement or in the host objects that ensureQueryHostObjects sets up, for example a unique constraint or an atomic upsert on DocNotes.Id. The fix also has to avoid surfacing a constraint-violation error to the losing session, since the caller expects a clean no-op. I still need to confirm which form the dialect supports.

To pin this down I'll add a test that opens two HostSession objects on a freshly provisioned customer. Each runs on its own std::thread and loops over 50 pages starting at 1000. A std::barrier with a count of 2 lines them up before every insert, which maximises overlap instead of relying on luck. Each thread collects its errors, including a failure to open, into its own QStringList, so nothing is shared without synchronisation. The test then asserts that the combined list is empty.

Afterwards a separate check session counts the rows and the distinct Ids at or above the first page. Both counts must equal the number of pages. A plain row count alone could not tell duplicates apart from a missing page, so checking both separates those two failures. Using page numbers well above the ones other tests touch keeps the count isolated. Fifty rounds give the race enough chances to show up without making the test slow.